When a form is shown on a monitor whose DPI differs from the process-wide one, the bitmap button draws its caption font and glyph at the wrong scale. Size, spacing and images then disagree with the rest of the window. The button's text and glyph should be rendered at the DPI of the window it actually sits in.

BitBtnPeer::OnDrawItem asks the GDI cache for its font with FontFor(button.GetFont()) and for its glyph with Glyphs(button.GlyphImage). The cache sizes both through Scale, which uses one global DPI. Spacing between glyph and caption already goes through the peer's own Scale(kSpacing). So on a monitor with a different DPI, the spacing follows the window while the text and glyph do not. The GdiCache interface now takes an explicit dpi for both calls. I pass the peer's Dpi() so every measurement in this draw comes from the same window. The cache keys fonts by device height and glyphs by pixel size, so handing in a per-window DPI gives each DPI its own entry and leaves other windows' handles alone.

Model() probably now returns the concrete BitBtn type, as Label, Panel and Combo peers appear to rely on, so the static_cast can go. I need to check that. Every other FontFor and Glyphs caller must also gain a dpi argument. A test should draw a BitBtn in a window at a non-default DPI and check that the glyph size and font height scale to that DPI.